When composing a sheet as PNG, the user's compression choice is not passed through to the PNG writer, so every PNG sheet comes out at one fixed setting. The memory estimate shown before writing also ignores the extra working memory the PNG encoder needs, so the reported figure for PNG output is too low. Both should reflect PNG output as it really is.

In compose, memory is computed from strip::peakBytes(job, bandOrder) alone, and bandOrder is TopDown for PNG and BottomUp for BMP. That covers the band buffers but not whatever the PNG path holds on top of them, so for large sheets the number we print understates peak use. I am adding a PNG-specific term, strip::pngSheetBytes(job), counted only when o.png is set, so BMP estimates stay exactly as they are. Keeping it as a separate function next to the PNG writer, instead of folding it into peakBytes, keeps peakBytes a band-only figure.

The second gap is that produceSheet is called without o.compression, so the level the user picks on the command line never reaches the encoder. I pass it as a new trailing argument, which means produceSheet's signature must change; the new strip/pngsheet.h include is there for pngSheetBytes. I still need to check how BMP treats the value; probably it ignores it. Tests should pin down that the PNG estimate exceeds the band-only figure, that the BMP estimate is unchanged, and that different compression levels give valid PNGs that decode to the same pixels.